The benchmark file sets up and paints the view in two places: once in the open-and-paint benchmark and once inside a lambda in the repaint benchmark. The two copies have to be kept in step by hand. If one changes how the canvas painter is prepared or how much picture memory is allowed, the other no longer measures the same paint the canvas does. There should be a single definition of "one paint of the view" that both benchmarks use, with unchanged behaviour.

Right now BM_OpenAndPaint builds a QPainter on the QImage, calls PrepareCanvasPainter, makes a CPictureRendering with kViewPictureBytes and calls PaintDesign at origin 0,0. BM_Repaint does exactly the same inside a local lambda, and that lambda also returns rendering.pending. The repaint warm-up loop keeps painting while pending is true, capped at 100 tries, before the timed loop starts. I'll lift this into one free function in the anonymous namespace, next to kViewWidth and kViewHeight. It takes the graph and the image by reference and returns whether another paint is wanted. Then both benchmarks call it.

I'd rather have a namespace function than keep the lambda and copy it, because the lambda captures by reference from BM_Repaint's scope and can't be shared. BM_OpenAndPaint just discards the bool, as it did before. The painter is still scoped to the single call, so it ends before the image is reused or dropped. That matters: if a QPainter outlived a paint on the same QImage, the next painter would clash with it. Nothing else in this file has to change. The work each iteration measures should stay identical, so timings shouldn't move. A quick check that both benchmarks still run and report file_KB is enough.